Anaglyph and row-interlaced stereo only look right when the GL can compile the mixing programs. Without them, red/cyan falls back to a plain colour-mask split and row interlacing shows only the left eye, so there is no stereo at all. Both modes should give the proper result on any GL, including stills and videos rendered with no display, and the red/cyan mix should be testable without a GL.

Today `draw_stereo_scene_pass` checks `eye_mix_available()`, which compiles two programs on first use. If compilation fails, red/cyan draws each eye through `glColorMask`, which gives no Dubois matrices. Rows draws only one eye, so the picture is mono. The output therefore depends on the GL. The simplest portable route is to stop depending on programs. For red/cyan, I read each eye back with `read_eye_picture` and mix on the CPU in `mix_red_cyan`. That function is pure, takes RGBA in and RGBA out, sets alpha opaque, clamps to 0..255, and is probably split across cores for a full frame. The GL half then uploads the mix and draws it. For rows, I only need the left eye kept in a texture with `keep_left_eye_picture`, drawn over the even rows counted from the top.

I am dropping the linear-light step. The matrices now apply to the stored values directly, and the render test's `anaglyph_red` has to follow. Each row summing to 1 still keeps grey grey. `GlEyeMix` loses its programs and state flag and gains the read-back buffers. Both eyes are now always drawn. The tests should cover the per-pixel values and clamping, check that a whole picture mixed in parallel matches pixel-by-pixel mixing, and check that a rows still matches the side-by-side halves row by row.